After a project load or undo, the status line that lists clips not loaded gets too long. It names up to three places, and each reason is written as "file missing" or "file damaged". It should fit on one short line: list fewer places, use shorter reasons, and summarise the rest as "and N more".

Today applyClip gives back "file damaged" or "file missing" for each clip it keeps silent. clipPlaceList prints the first three places (kShown is 3) and then "and N more". With three failed clips the status reads "track 1 at 1.1 (file missing), track 2 at 3.1 (file damaged), track 4 at 2.2 (file missing)", which is far too long for one line. The word "file" adds nothing, because every reason is about the clip's file. So I drop it, giving "missing" and "damaged", and I set kShown to 2 with a comment saying why. I keep the overflow wording as it is.

The header comments have to match: the notLoaded example becomes "(missing)", and the clipPlaceList description says "the first two". The tests should pin the exact strings for each reason, the undo message, and the list edges. One place gives "a". Two places give "a, b" with no suffix. Three give "a, b, and 1 more". Five give "a, b, and 3 more". The all-failures load case now ends with "and 1 more".